Several UI files each carry their own copy of a small rounding helper. Every scaled dimension is written as a rounded `ResponsiveNum::w/h/r` call, for example `px(ResponsiveNum::w(AppSpacing::s))`. This appears in the app bar, the audit tray widgets, the import-file sheet and the setup-guide sheet. The duplication is noisy, makes margins and sizes hard to read, and invites drift if one copy ever rounds differently. I'd like these widgets to use one shared way of getting a rounded, responsively scaled pixel value for width, height and radius. Layout results should stay exactly as they are today.

Right now the app bar has a file-local `px` in an anonymous namespace. It calls `std::lround` and casts to int, which is why `<cmath>` is included. Every metric goes through it: the fixed height from `AppSizes::appBarHeight`, the row margins and spacing from `AppSpacing`, the icon size, the back button's fixed size, and the spacer added when there is no leading button. The tray widgets, the import sheet and the setup guide sheet each define the same one-liner. Nothing is wrong at runtime. The problem is the repeated helper and the nested calls.

A shared header in `core/widget` already fits this, so I'll use `scaledW`, `scaledH` and `scaledR` from `core/widget/page_layout.h`. Each one stands for the rounded version of the matching `ResponsiveNum` axis. I could instead move `px` into `responsive_scale.h` and keep call sites as `px(ResponsiveNum::w(...))`. That still leaves two nested calls at every site, and the axis is easy to get wrong when it is buried inside. One call per axis reads better and keeps the rounding in one place.

The main thing to get right is that the result stays the same. The shared helpers have to use `lround`, not truncation, or values like the icon size or the back button side may come out one pixel off. I also have to keep each axis as it is: height stays `h`, margins and spacing stay `w`, icons and the square back button stay `r`. Once nothing in this file uses `ResponsiveNum` directly, I can drop `<cmath>`, the responsive_scale include and the anonymous namespace. The import and setup sheets still include `responsive_scale.h`, probably because something else there still needs it, so I'll check each file before removing that include. `LogoTile` sizes itself with `w` on both sides, and that stays as it is.

A good test builds an `AppBar` under a fixed responsive scale. It then checks the fixed height, the back button's fixed size and icon size, and the row's contents margins and spacing against the previously rounded values. A second case should use a non-integer scale where rounding matters.